Decompressing a variant-R buffer currently accepts a payload that is itself another compressed buffer of the same kind. Nested layers each multiply the output size, so a tiny input can demand a huge allocation. Such buffers should be rejected, since no writer ever produces them.

In CQoLiteVariantR::Decompress, the stated size is checked and a block of that size is allocated. uncompress runs on the bytes after kCompressedHeader, and the result is accepted when rc is Z_OK and inflated equals stated. Nothing looks at what came out. If the payload starts with kMagic, a caller will probably decompress it again, and each layer can grow by the full ratio, so a few bytes can reach the absolute cap. I could cap nesting depth in the caller or track a cumulative budget. But no writer ever wraps a compressed buffer, so refusing any inflated block that begins with kMagic is simpler and local.

The check must guard the length: only compare when stated is at least sizeof kMagic, so a short output is never over-read. A rejected block goes through the same path as other failures, freeing the block and returning kFailed. Tests should check three cases. A payload that inflates to a kMagic-prefixed buffer fails. Ordinary payloads still round-trip. An output shorter than the magic that happens to match a prefix of it is still accepted.